Several test files each define their own private helper that captures log output while a test runs. The copies have drifted apart: one takes only info lines, one mixes info and debug into a single list, and one keeps them apart with per-level counts. Each copy repeats the same locking and matching code. I want one shared log-capturing helper, available to all these tests, that can take info lines, debug lines or both. Every test should keep asserting exactly what it asserts today, so that future tests do not copy yet another variant.

In this file, `Lines` hooks only `enable_info_logging`. It stores each message under a mutex, offers `count(part)` as a substring match and `all()` for failure messages, and clears the hook in its destructor. The clip-send tests keep a copy that hooks info and debug into one list. The clip-service tests keep a third copy with separate info and debug lists and `info_count`/`debug_count`. The shared test header will gain a `LogLines` class. It tags each line with "I " or "D ", and its constructor takes a level mask that picks which loggers it hooks. It offers plain `count` across every captured line, plus `info_count` and `debug_count` that check the tag and then match the rest of the line. So every caller keeps its current meaning.

Here I replace the local class with `LogLines lines(LogLines::kInfo)` at its three uses. Passing kInfo matters. The default is kBoth, which would also hook the debug logger, so `count` would start matching debug lines this file never saw before. It would also clear the debug hook on destruction. Using kInfo keeps the counts and the teardown the same as now.

One thing changes slightly: `all()` now prints each line with its "I " tag. That only affects diagnostic output, not assertions. The clip tests can use the default kBoth, because their old classes already hooked both loggers. I should check that every test file using `LogLines` includes the shared header and drops its own class. Nothing new needs testing: the existing assertions on line counts, such as the muted-line checks in GatesResetWithMutedLines, are what should stay the same.